Dragging the volume slider changes loudness at once for WAV and MP3 tracks, but an audio CD track keeps playing at its old volume. CD tracks should follow the slider live too, because their sound now goes through the application rather than around it.

Today LevelMove writes the new level and its setting. It then calls Player.SetOutputVolume only when the slider is VolumeSlider and Playback.MediaKind is mkWav or mkMp3. The comment calls it deliberate that a CD track keeps its own volume. That made sense when CD audio did not pass through our output. Now the form holds a CdPlayer next to the MP3 Player, and a CD track's sound passes through the player, so leaving it out only makes the slider look dead during CD playback.

I will branch on MediaKind. For mkCd I call CdPlayer.SetVolume with Playback.VolumeLevel. For every other kind I keep the existing Player.SetOutputVolume(-1, level, -1) call. That also sends kinds beyond WAV and MP3 to Player, and I should check that this is harmless for them. I should also confirm that CdPlayer.SetVolume takes the same scale as VolumeLevel. A test should drag the slider during a CD track and check that the CdPlayer volume follows. It should also check that non-volume sliders trigger neither call.